The folder walk that root's file operations rely on looks up each name more than once: once to see what the entry is, and again to open it or read its link. Another local user who can change a folder on the path can exchange a link and a folder of theirs between those lookups. Root then judges one object and acts on another, possibly reaching into root's own folders. Whatever stands at a name when it is first looked at must be the object that is used. Deep trees should also hold fewer descriptors open at once.

Today WalkFolders opens each part with openat using O_DIRECTORY and O_NOFOLLOW. When that fails, it calls fstatat on the same name to see whether it is a link, then ReadTrustedLink. That function calls fstatat on the name again, checks it with orvCheckEntry, and finally calls readlinkat, again by name. orvResolveLastPart works the same way: fstatat on the name, then ReadTrustedLink on it. That is up to four separate lookups of one name. If someone exchanges a link and a folder under that name, for example with renameat2 and RENAME_EXCHANGE, the status that was judged and the object that is read or entered can differ.

The cure is to look the name up exactly once. I open it with O_PATH, O_NOFOLLOW and O_CLOEXEC, which never follows a link and never blocks on a FIFO, and then fstat that descriptor. Every later decision is made about that handle. A folder is reopened for reading through openat(handle, "."). A regular file is reopened through /proc/self/fd/N with O_NONBLOCK and O_NOCTTY. A link is read with readlinkat(linkFd, ""). Anything else is returned only as the handle. I expose this as orvOpenEntry and orvReadLink so the copy code can use the same single open; it currently keeps its own OpenEntryOfType. That helper compares types before and after and reports EAGAIN on a mismatch, which is a second lookup that only detects the swap. I would rather make the swap impossible to act on. Keeping the current openat-first approach in WalkFolders with a fallback lookup would leave exactly the gap I want to close.

ReadTrustedLink becomes FollowLink. It takes the link's descriptor and status, checks the folder with fstat and orvCheckEntry, counts the link against kMaxLinks, and reads the target through the descriptor. In WalkFolders a part that is neither a folder nor a link gives ENOTDIR, and the entry's descriptor is closed either way. In orvResolveLastPart a missing name still means ENOENT, so the entry does not exist, and any other failure is returned as before. I also rename the local descriptor that holds the new parent so it no longer shadows the handle. The target buffer stays at PATH_MAX + 1, and a full read still gives ENAMETOOLONG, since a link's target cannot change under an open handle. One edge case needs watching: reopening a file depends on /proc being mounted, so without it file opens fail. Failing is the acceptable direction.

orvForEachEntry currently keeps its DIR stream open while each visit runs. A recursive walk therefore holds two descriptors per level. I will read all names first, close the stream, and then visit them. The cost is holding the names in memory, and a name removed meanwhile simply fails when it is opened.

orvCheckEntry's refusals become orvRefusedOwner and orvRefusedSecondName instead of EPERM and EMLINK, so callers can tell a refusal apart from a system error. The header comment moves along with it. Any caller that compares against EPERM or EMLINK still needs a look. The copy code changes with this too: CopyEntry opens each entry once and carries depth, ClearName unlinks without looking first, and empty-folder checks go through orvForEachEntry.

A test should run root's walks while processes running as nobody keep exchanging a link and a real folder in nobody's own folder. Within a time budget, it should check that nothing in root's folder behind the link is ever read, written, removed, renamed or given away. Smaller checks should pin down that a FIFO entry does not block, that a link in a folder others can change gives ELOOP, and that a non-folder part in the middle of a path gives ENOTDIR.